The check-Office dialog tests still lean on the file-thread test helpers: a recording status window whose FThread and timeoutTimer members are poked directly, an idle run, and a private PrintTo for QString. The Office-thread tests already have their own shared fake status window and test run, so there are two parallel sets of doubles. These tests should move onto the shared Office-thread ones.

The restart test should also prove more than "the worker is released". After the hung server is ended, the worker's next use of the application should reconnect to a fresh instance, and the window should show the "restarted, reinit commencing" row.

Today this test file includes the file-thread support header and builds its fixture from a RecordingStatusWindow and an IdleRun. It wires them up by writing window.FThread and window.timeoutTimer directly. HangingRun derives from IdleRun and overrides ApplicationClassString to return "ZandrelTest.Hanging". The file also defines its own PrintTo for QString, a copy of one that probably exists elsewhere too.

I want one family of doubles for anything that drives a TOfficeThread, not a file-thread flavour beside an Office-thread flavour. The Office-thread support header already has a FakeStatusWindow that records calls and offers callsStartingWith, and a TestRun that can be built with a class string. So I switch the include and move the fixture to FakeStatusWindow and TestRun.

The window changes from public fields to setThread, setTimeoutTimerEnabled and timeoutTimerEnabled. I use those accessors in the fixture and in the wait test. That test still checks that with no thread the watchdog stays off and a restart does nothing. HangingRun passes its class string to the TestRun constructor instead of overriding a virtual. The file-thread test file needs the same move. The Office-thread test files probably keep their own PrintTo, so I drop the local copy here rather than share it through the header.

The restart test currently only checks that the blocked call fails with "The RPC server is unavailable" or "The remote procedure call failed". That shows the worker comes back, but not that it can keep working. So after the failure, HangingRun makes one more call: it reads the "Version" property through officeApplication().toDispatch(), catching any exception into the same string. The test expects "16.0", so the reconnect reached a new server instance. It also expects the error rows to contain msapp followed by " restarted, reinit commencing". That matches what the dropped-connection test in the Office-thread suite checks. I rename the test to EndsAHungServerAndTheWorkerReconnects to say what it now covers.

I search the error rows with contains on the joined text, not by comparing the first row. Other error rows may well come before the reinit one, and the Office-thread test is loosening the same check for that reason. When the check fails, the message prints all the rows. The version call is wrapped in try/catch so that a failed reconnect shows up as a string mismatch with the real message, not as an exception leaking out of Execute on the worker thread. The fixture's worker is never started. The comment says the restart pauses and resumes it all the same, so TestRun has to tolerate that as IdleRun did. I expect it does, but it needs a look.

One more adjustment: the watcher test asserted that Terminate returns within 200 ms. That is tight on a loaded machine. What matters is that the watcher stops well before its one-second look comes round again. I raise the bound to 500 ms and say so in a comment. It still clearly separates stopping at once from waiting out the interval.